Cancelling a launch while it waits for the Java search does not take effect at once: the wait only notices the cancel flag between short timed waits, so there is a lag, and the thread keeps waking for nothing. A cancel should end the wait immediately and stop the search.

Today JavaSearchTask::result takes a const std::atomic<bool>& and loops under the mutex. Each pass checks the flag, then waits on changed_ with a 20 ms timeout for result_ to be set. The cause is that the flag is a plain atomic that wakes nobody, so polling is the only way to see it. Across the project the cancel flag is becoming a std::stop_token: the HTTP client and the transfer group now take one, and kCancelPoll becomes kStallCheck. So I switch this overload to std::stop_token too. I use the condition_variable_any wait overload that takes a stop token and a predicate. It wakes at once on a stop request and returns the predicate's value.

I still need to confirm that changed_ is a std::condition_variable_any, since only that type has this overload. The header keeps including <condition_variable> and gains <stop_token>. If the wait returns true, the result is returned, even when a stop raced with it. If it returns false, I request a stop of thread_ outside the lock, as before, and return the launch-cancelled error. Callers that passed an atomic must pass a token instead, and they need a look. A test should request a stop while the search is still running and check three things: the call returns CANCELLED promptly, the probe is stopped, and a result that is already set still wins.